Registration from the Finnish pages fails when served through lighttpd with the shipped configuration. Those pages are Windows-1252, so their forms send Finnish letters as single percent-encoded bytes such as %E4 and %F6. Today such a request is refused instead of reaching the CGI program. The server should pass these bytes on so that Finnish users with accented names or passwords can register. A site-level test should cover this.

The existing site test fetches the front page through lighttpd with the shipped configuration and checks a login that uses only ASCII. A registration from the Finnish form is different: SavReg receives values like M%E4kel%E4 and s%E4%E4nt%F6, which decode to lone high bytes that are not valid UTF-8. The refusal probably happens in the server's URL handling before the CGI runs, perhaps in a strictness or normalisation setting in the shipped lighttpd config. That still needs a look, and the fix belongs there rather than in the test. I also need to check that WebOrvane.exe itself decodes these bytes as Windows-1252 and stores the user, since the test expects its redirect.

The test should pin down the whole path. It sends a full SavReg request with every form field present, including empty ones, with Lang=Fin and Finnish letters in the password, surname and the Toim button text. It then expects an HTTP/1.1 302 whose Location points to the regok page with an ID. Checking the status line first, and printing the start of the response on failure, makes a server-side refusal easy to tell apart from an application error. The new user "ville" must not collide with the demo account that the login check uses next.